The gateway's PDOs are described separately in several places: the register summary's source labels, the EDS writer and the report each keep their own indexes and names. Those copies can drift apart. There should be one shared description of the PDOs, so every place names a PDO word the same way users know it from the PDO setting dialog.

Today the summariser builds each PDO word's Source as "%1 word %2" around PdoCaption. PdoCaption is declared in this module's header and keeps its own table mapping receive slots 1 to 4 onto the numbers 1, 2, 4 and 5; transmit PDOs keep their slot number. The EDS writer separately hard-codes the 0x1400/0x1600/0x1800/0x1A00 bases and the 0x6000/0x6100 word objects. That knowledge belongs to the documents layer, so I am moving it into a shared PDO table there, with descriptions looked up by PdoOf. The word label becomes PdoWordName(direction, pdo, number). I am deleting PdoCaption and its header declaration instead of leaving it as a thin wrapper, because a second source of caption text is exactly what I want to get rid of.

The <array> include goes, and pdotable.h comes in. Any other callers of PdoCaption still need a look. The RegisterUse comment should show the new example. A test should pin down that a receive PDO in slot 3 gives "Receive PDO 4 word N" and slot 4 gives "Receive PDO 5 word N". It should also check that transmit labels keep their slot number and that the summariser's Source strings read as before.